Today, when someone saves or provisions a file from a template and picks a path, nothing stops that path from being one of the program's own databases. Those are Manager.mdb, Manager_ScaleInfo.mdb, Reservation_Store.mdb and Server_Store.mdb in the data folder, and Result_Sum.mdb. Overwriting any of them silently destroys live program data. Such a path should be recognised however it is spelled, refused with a clear message, and left untouched.

This header already declares helpers such as ProvisionDatabaseFile and WriteResourceFile, which write template content to a caller-chosen path. Nothing checks whether that path is one of the program's own databases. A plain string compare against the known paths is not enough. The user can type a different case, add "." or ".." steps, or reach the file through a link. The files may also not exist yet. So I compare each path with the platform-level IsSameFile. It matches the same on-disk entry when both paths exist. Otherwise it matches the same name, ignoring ASCII case, inside one existing folder.

I declare two functions here. IsProgramDatabase answers the question and returns FALSE for an empty path. RefuseProgramDatabase shows a stop-icon message and returns TRUE, so callers can bail out before touching the file. The message text lives in a constant so tests can check it. The call sites that write template files still need this guard added. Tests should cover case and dot variants, missing program files, near misses such as Manager.mdb.bak or Result_Sum.mdb in the wrong folder, and the exact message.